Writing the settings file should behave the way the game's other files are written, and today that is not promised or tested. If a save fails at its last step, the player's previous settings must stay exactly as they were, with no half-written or temporary file left in the config folder. Players who keep the settings file as a symlink into a dotfiles folder must keep that link after a save: the new settings belong at the link's target, and the target's permissions (for example 0600) must be kept. Otherwise one failed or ordinary save can lose or scatter a player's configuration.

The existing settings tests check where the file lives and that missing, damaged or odd files give the defaults. One case covers writing: `write_settings("", Settings{})` returns false. Nothing pins down what happens when a write to a real path fails partway, or what a save does to a settings path that is a symlink. The risk is that the settings writer does its own thing, for example writing in place or renaming a temporary file over the link. That would lose the old settings, leave a stray file, or swap the player's symlink for a plain file.

I want the settings save to go through the shared careful-write code in `kits/safewrite.h` rather than a separate writer of its own. That way one piece of code owns "write beside it, then rename", following links and keeping the mode. To fail the last step on purpose, the test needs a seam. It sets `file_rename` to a function that sets errno to EIO and returns -1, then sets it back to `std::rename` straight after the call, before any EXPECT runs. That way a failing check cannot leave the hook broken for later tests. This is simpler and more exact than making the folder read-only, which would fail earlier than the rename and behaves differently under root. Elsewhere in this file the scale header moves from ground to `display/scale.h`, so the include follows it.

The edge cases the test should fix in place are these. After the forced failure, `write_settings` returns false, the file's bytes are exactly as before, and the folder holds only `hoplar.conf`, which a small `names_in` helper lists with "." and ".." left out. For the link case, I move the real file out to `dotfiles.conf` in the parent folder and chmod it to 0600. I then put a relative link `../dotfiles.conf` at the settings path, so the writer has to resolve the link relative to the link's own folder.

After a save through the link, `lstat` must still report a symlink at the settings path. `read_settings` on the target must return the new values, {false, 3}. The target's permission bits must still be 0600. The last check matters because a fresh temporary file would normally get the umask's default mode instead.